The update server can publish packages but has no way to take one back or to see what is published. Operators need to withdraw a bad package, and its code must never be reused for different bytes. They also need to list each course's packages with code, size and date.

Today the header declares only PublishPackage plus the RAR check. Once a package is out, the only way to remove it is by hand in the folder. That risks a half-edited index, and a later publish could reuse the same code. Publish checks newness against the last code the index names, so deleting an entry would let that code, or an older one, come back with other bytes. So the index has to remember withdrawn codes, as a "# withdrawn CODE" line. Publish then has to compare against the newest code ever, withdrawn ones included, not just the last one listed. The index should be rewritten in a single rename under the folder lock before any files are deleted. That way a crash leaves at worst orphan files, never an index naming missing ones.

I am declaring UnpublishPackage with a lock wait that tests can set to zero, and ListPackages taking an optional GBK course. The command line converts the course from UTF-8 first. A test should publish two codes and withdraw the newer one. It should then check that only the older one remains, that the withdrawn files are gone, and that republishing the same or an older code is refused while a newer one succeeds.